Screenshots of desktop windows that are wider than tall lose their sides in the report thumbnail. The thumbnail fills its card and crops to the middle, so anything near a window's left or right edge vanishes. The whole window should show in the thumbnail, both side edges included. There should also be a way to test this with a wide capture.

Today, whenever a size is asked for, ReportShotImageProvider scales a shot with KeepAspectRatioByExpanding and copies the centre. That works for phone-shaped captures, but a 1280×800 window in a tall card loses most of its width. I am giving the provider a "whole" form of the image id, after the corner radius, which fits the shot inside the requested size with KeepAspectRatio. It is centred on a transparent frame so the card beneath shows through, and the corner rounding still applies afterwards. I prefer this to changing the fill behaviour for everything, because existing phone thumbnails should keep filling their cards. The QML side probably needs to ask for the whole form for these thumbnails, and that still needs a look.

For the test harness I am adding captureWide. It builds a white 1280×800 window with a 100-pixel red strip down each side edge, encodes it through imagecodec::downscaledJPEG, and feeds it to the last device's reports. A test can then check that red shows at both edges of the thumbnail, which pins down that nothing is cropped. A gallery scene with a wide sample shot covers the same case visually.